Outgoing UDP datagrams in the trace (written by --trace) carry no timestamp. Only received datagrams can carry a kernel arrival time. As a result, a sent request has no real time of its own in the trace. It can end up stamped later than the card's reply to it, which makes the order and the delays in the trace wrong. Each sent datagram should carry the real time it left, in microseconds since the epoch. That time must never come after any answer to it arrives.

Today `UdpSocket::SendTo` calls `sendto` first. Only after the send succeeds does it build the source address from `SourceFor(to)` and `localPort_` and call `Trace` with a timestamp of 0. By the interface's own comment, 0 means "now", so the trace writer probably stamps the datagram when it records it. That happens after the kernel has already sent it. On a fast card, the reply can be stamped by the kernel before that moment. The trace then shows the answer before the request, and replay reads its delays from those times.

I will take the time with `clock_gettime(CLOCK_REALTIME)` and convert it to microseconds since the epoch, the same unit the interface documents. I take it before `sendto`, so a reply cannot get an earlier stamp. The source address is worked out in the same block. That keeps the work after the send down to the masking and writing in `Trace`. If `sendto` fails, nothing is traced, the same as now. The time read and the address lookup are skipped when `trace_` is null. I use realtime rather than a monotonic clock because receive stamps from the kernel are wall-clock. Both kinds of stamp have to be ordered against each other.

The parameter named `arrivedAt` no longer fits, since it now also carries a departure time. I am renaming it to `at` in `Trace`, in the trace interface's `Datagram`, in its comment, and in the trace file's override. A test should send a datagram to a peer that echoes it back, and check that the sent entry has a nonzero time no later than the echoed reply's time. It should also check that a failed send leaves nothing in the trace.